Glyphstorm refuses to start in an 80x24 window. That is the most common terminal size, and the Windows console under Wine shows the same. The game should accept a window of 24 rows and show its notice only below 80x24. Otherwise players with a standard window are stuck.

Right now the front end treats any window smaller than SCREEN_COLUMNS by SCREEN_ROWS as too small. The hold comment says that below 80x25 nothing but the notice shows, so a plain 80x24 terminal sits at "needs a window of at least 80x25" until the player enlarges it. I don't want to shrink the picture itself. It still has 25 rows, and the bottom row is mostly blank. A 24-row window can show it from its second row while the bottom row is in use, the way a terminal of that size scrolls. So the smallest window becomes its own value, separate from the picture size. The notice should name that value rather than SCREEN_ROWS. The presenter has to write only the rows the window shows.

The position-report comment also needs updating, because the answer can now begin ESC [ 24. The too-small tests move from 80x24 to 80x23, and they should expect "80x24" as the minimum in the notice. That covers the plain terminal and the Wine run. A console test should pin down which rows a 24-row window gets written, both with the bottom row in use and with it blank.